An array whose index set is declared by a parameter or variable does not follow that parameter's value today. When the user fixes a value, clears it, or an assignment run sets or resets it, the array keeps the elements it had, so its size and ports no longer match the model. Arrays should build or drop elements whenever the set's value changes, through any route. The host also needs to know which set an assignment touched so it can judge at the end of a run whether anything changed. Separately, asking a port for the lowest possible index should not overflow.

Right now `ZR_VarParamProp` keeps a list of dependents, and the only time it tells them anything is in the destructor, where each `ZR_Matrix` gets `ForgetDeclaredSet`. Every place the value can change writes `m_user`, `m_assigned` or the `m_has*` flags and returns. That covers `SetUserValue`, `ClearUserValue`, `SetInternalValue`, `ClearAssignedValue`, a successful `Assign` and copy assignment. None of them reaches an array that takes its extent from the set, so an array sized by this value goes stale as soon as the value moves.

I want one private notifier that every mutator calls after it has stored the new state. It returns early when there are no dependents. Otherwise it calls `DeclaredSetChanged(this)` on each dependent that is a `ZR_Matrix`. I'm not adding a change check at each call site, and I'm not leaving the arrays to poll on access, because the matrix is the thing that knows how to grow or shrink. The set only has to say that something moved. The notifier walks a copy of `m_dependents`, because an array that rebuilds may create or drop elements, and that could probably change the dependent list while the loop is still running. In `Assign` I notify only when the status is 0, so a refused value tells no one. The notify always runs after the new state is stored, so a matrix that reads the value back sees the new one. `ClearUserValue` notifies even when there was no user value; the array should treat that as a no-op.

`SetInternalValue` currently passes the host a boolean that says whether this one store differs from the previous value. The host is switching to keeping per-target start values for the run, so it needs the target itself. I'll pass `this` to `NoteIndexSet` and let the host compare at `EndAssignmentRun`. Clearing a stale assigned value there now drops array elements as well, and the host's loop already has to cope with its list shrinking under it. That interplay still needs a careful look on the host side.

`ZR_PortType::GetPort` decrements the caller's index unconditionally. Now that `ZR_Matrix::GetPort` walks its element ports and passes the same running index to each one, a caller that starts at `INT_MIN` would hit signed overflow. I'll skip the decrement at `INT_MIN`. The index is then still negative, so the port returns itself as before; only the overflow goes away. That needs `<climits>`.

Tests should check several things. Setting a user value on a set grows or shrinks the dependent array, and clearing it reverts the array. An assignment run that sets the value builds elements, and one that leaves it stale drops them. A refused `Assign` leaves the array alone. A set with no dependents does nothing. Copy-assigning a set refreshes its arrays. A port lookup with `INT_MIN` completes without overflow.